The client has no dashboard, and the notifications bell and assistant button in the top bar are static placeholders that do nothing. We want a working dashboard, a real notifications menu and an assistant panel, each wired in like the other feature areas, so these parts of the app actually work.

installFeatures is where every feature area is wired in. Domain installs run first against store::Setup, with saft, recurring and orders last. Then come the UI installs against shell::FeatureSetup, and shell::registerShellRoutes closes it out. The new dashboard, notifications and assistant areas do nothing until they go through the same two steps. So I include each area's install.hpp and ui/routes.hpp, call dashboard::install, notifications::install and assistant::install after orders::install, and call their ui::install counterparts after orders::ui::install. The ordering comment is about hooks on every request. Because the new areas come after accounts::ui::install, the session check still runs before them.

The top bar draws the bell and the assistant button inline. Rather than have it depend on these areas, I'm adding two optional TopbarSource hooks on Registries, notificationsMenu and assistant. topbar() calls a hook when it is set and otherwise keeps today's placeholder. The areas probably fill these hooks in their ui::install, which still needs a look. A test should check that the top bar renders the registered node when a hook is set and the placeholder when it isn't. It should also check that the new routes resolve.